Resolving a bare place name only settles on one place when the most populous candidate has a tenfold lead; otherwise the command line asks which one is meant. That makes "Geneva" ambiguous even though Genève, the place its region is named after, clearly leads the American Genevas. A place that shares its region's name, is the most populous whole-name match and is the only such match should be found directly. Restricting to a region ("Geneva, US"), or matching names that merely start with the text, should still be ambiguous.

Today the ranking applies one rule to the tier of places whose whole name matches: the most populous wins only with a tenfold lead over the next, which is what TheMostPopulousWinsOnlyWithATenfoldLead pins down. The other place-name test even records that "Geneva" resolves as Ambiguous, although Genève, the seat that gives its region its name, is plainly what people mean. The tenfold rule is too strict for that case, and lowering the ratio would loosen every other name as well, so I want a narrower exception: the region's namesake.

I'll let a place lead its whole-name tier without the tenfold lead when it bears its region's name, is the most populous in that tier, and is the only such place in it. Each condition needs a guard in the test. With the namesake at 5000 against 4000 the lookup is Found; drop it to 3000 so it is no longer the most populous and the lookup must stay Ambiguous. A place found through another whole name (Springfield, which also carries "Illinois" as a name) should count too, since its match is still a whole name and the found place's region must read Illinois. Names that only start with the text, Illinoisville and Illinoistown, must not trigger the exception. Whenever the lookup is Found, the test checks that the region is Illinois.

Elsewhere, the Geneva assertion flips to Found near 46.20, 6.15, and "Geneva, US" must remain Ambiguous, because within that region none of the Genevas bears the region's name. I'll write the new test as a table of rows, building a small atlas for each row, like its neighbours.